The map viewer has no way to find anything. Nothing looks for a cell value or a kind across the level, nothing steps between marked cells, and nothing jumps straight to a place. There is also no help screen listing the keys. The marks of a followed level's changes vanish at the next keypress, before anyone can walk through them. A printout that fails says nothing, and a level that didn't open gets no word either. I want search, next and previous mark, clearing of marks, go-to and a help screen. Change marks should stay until cleared, and P and L should report their outcome on row 24.

Right now the command loop clears markChanged and resets anyAchanged on every key or click. That throws away the change marks a followed reload sets, and it repaints if the input was a key. printCommand calls printMap and discards the result, since printMap returns void. The table has no entries for finding anything, and F1 falls through as an unknown key. The existing test sends extendedKey(scanF1) as its unknown key, so it has to move to scanF1 + 1.

I'm putting the new commands into the command table, not into a separate dispatch. That way they get the same repaint-after-every-key behaviour. The entries are '?' and F1 for help, '*' for matching the cell under the cursor, '/' to search, ']' and '[' to walk between marks, 'C' to clear found marks and 'G' for go-to. The handlers live in finding.h and help_screen.h. Instead of clearing change marks per key, the loop now clears only the one-shot notice string in the Viewer, on any input other than a wake. Change marks then last until C. The comment on reloadFollowedLevel says so now, and changedNotice and matchesNotice keep row 24 honest about what is marked.

printMap returns printerFinish's errno-style result, and tellPrinted turns it into a notice. After a loadLevel reaction, tellUnopenedLevel says when the file didn't open. loadShownLevel also has to drop markMatch and the searched flag, because the old search means nothing in another level. A followed reload re-runs markMatches when a search is active, so the found set tracks the file's changes. Tests should check these behaviours:
- Change marks survive an ordinary key.
- The notice clears on the next key but not on a wake.
- F1 and '?' open help.
- A failed print shows its reason.
- Loading another level clears match marks.
- findMarked wraps around from the single marked cell back to itself.